The paced virtual wave output, which stands in for a sound card when the program runs, can play queued audio faster than real time. Its worker plays one period per turn and catches up on missed turns all at once. A buffer queued after the device has sat empty, paused or stalled can then be drained in a burst that is owed to time when nothing was playing. Output should follow the steady clock: a device should play only the time that has passed since it last had something to play. A test should pin this down for each way a device becomes playable.

Right now PacedVirtualWaveOut::Run keeps a `next` deadline, waits until it, calls ConsumeTime(period_) and advances `next` by one period. If a turn wakes late, the following turns run back to back until `next` catches up with the clock. ConsumeTime plays nothing on a device that is paused, stalled or has an empty queue, but the catch-up turns still come. So a buffer queued during a backlog gets several periods played at once. The count of periods is what stands in for elapsed time, and it holds no record of when the device actually had something to play.

Fixing the catch-up alone is not enough, because the timing depends on each device. So I want the system to take a time point rather than a duration. Each device keeps a `since_` time and plays from there up to the time point it is given. The device moves `since_` to now, and clears the fractional `owed_`, at each moment it becomes playable. That is when Write puts a buffer on an empty queue, when SetPaused goes from paused to unpaused, and when SetStalled turns stalling off, which applies to every open device. A call with a time at or before `since_` plays nothing. Run then becomes a plain wait_for(period_) loop that passes Clock::now() to the system's PlayUntil. The Clock type, steady_clock, is exposed on VirtualWaveOutSystem so tests and the pacer agree on one clock. ConsumeTime stays as it is for tests that step time by hand.

Some edge cases need care. Paused, stalled or empty devices still have `since_` advanced by PlayUntil, because PlayFor just returns 0 for them. Their later resume resets `since_` anyway. A time point earlier than `since_` must not underflow. Resetting `owed_` drops any fractional frame, which is fine because that time was not really played.

The test should cover all three ways of becoming playable: a write to an empty device, a restart after a pause, and the end of a stall. It should use an 8-bit mono format at 1000 Hz so that frames equal milliseconds, with a 10 000-byte buffer long enough never to run out. It first calls PlayUntil at one second before the step and expects 0. Then it performs the step, records the time after it, and calls PlayUntil at that time plus 20 ms. The result must be at least 20 frames, and at most 20 plus the milliseconds the step took plus one. That rules out any payment for the earlier second.